The extended search ranks row-filter plans by zlib, which often orders candidates differently from zopfli, and it sends large data to libdeflate alone. A row-by-row filter choice scored by libdeflate is wanted, and zopfli should be able to encode a stream in parts side by side. The result should report how many parts zopfli used, so reports and checks can state it.

Today the header defines eight FilterStrategy values: the six FilterChoice values, then FILTER_ENTROPY (6) and FILTER_COMPRESSED (7), with kFilterStrategyCount at 8. ConvertRequest reports the encoder and zopfli's iteration count but has nothing for parts. I add FILTER_LIBDEFLATE as 8, meaning the same row-by-row trial as FILTER_COMPRESSED but with the bytes counted by libdeflate after a 32 KiB history. I raise the count to 9 and add an encoderParts field next to encoderIterations, 0 unless zopfli encoded the stream. I put the new value after the existing ones rather than in a different position, so the current numbers do not change.

Every table sized by kFilterStrategyCount needs a ninth entry. That covers the display names and the batch report keys, and the report tables probably should become unsized so a missing name fails loudly rather than showing up as a null. The fuzz check should pin down that zopfli is chosen exactly when both encoderIterations and encoderParts are positive, and that the parts never exceed kMaxZopfliParts.